Each build reads every framework header from disk twice: once in the Cocoa defines pass and again when the header analysis runs. The analysis should use the bytes the defines pass already read, so a build spends less time on file reading and gets identical results.

In doCocoaDefinesCalc I collect the header paths of the folder and move them into a FilePrefetch, which reads ahead within kAheadBudget and prescans each file's bytes. Later, ParallelAnalysis::read goes back to RegularFile::read for those same headers. The new process-wide headerTexts store lets the macro engine keep each header's text once it has finished with it, and lets the analysis take it from there. The store probably needs to know beforehand which paths belong to this pass, so it keeps only texts the analysis will ask for. I give it the list here because this is the one place that has the full list. The call has to come before the list is moved into FilePrefetch, or it would see an emptied vector.

The macro engine keeps no empty text, so an unreadable file still falls through to a real read and the analysis can report it. TreeBuilder clears whatever the analysis did not take, and reset clears the store too. A test should check three things. The analysis gets the same bytes whether they come from the store or from disk. A path with no kept text is still read from disk. Nothing stays in the store after the tree is built.